The session code that opens, checks and splits documents still reaches straight into Qt widgets. It passes the main window as the owner of every message, uses QMessageBox button and icon values, opens folders and reads the Shift key itself, and the dialogs install their own hooks. This means the batch runner has to patch several separate hooks to run without a GUI. I want the session layer to talk only to whoever is using it: the GUI when interactive, the batch run when not. It should build and behave the same without any widget code.

Right now the app object fills in `MainWindow()` as the owner in `OnFileOpen`, and passes it again in every `ShowMessage` call for the drop errors (236, 237) and the too-few-pages warning (238). Those calls use `QMessageBox::Critical`/`Warning`/`Ok`. `OnSaveSplit` hands `MainWindow()` to `RunSaveSplit`, and `OnNewSplitSection` drives a dialog from `session/NewSplitSheet.h`. Elsewhere in the session code, `IsShiftHeld` queries `QGuiApplication` and `OpenFolder` calls `QDesktopServices`. The output-options dialog also owns both the password/permission rules and a static hook. The batch run works around all of this with a `HandlerScope` that swaps a message handler and a `CStringDlg` modal hook.

I'd rather have one abstract "session user" that is installed for a scope. It would show messages, ask for a password, choose a file, say whether output options are wanted, ask for them, and show a folder. Messages would use the session's own prompt enum instead of QMessageBox. Owners disappear from the requests, because the user decides where a box appears. The batch run becomes that user and answers from its options. Adding yet another hook would keep the scattered setup I'm trying to remove. `OnNewSplitSection` probably moves to the GUI side, since it is purely a dialog, and that still needs checking. The protection rules move out of the dialog into a session function that returns the protection, or no protection along with the string id of the error, so the batch and the dialog share it.

Edge cases: when no user is installed, Shift counts as not held, output options are declined, and showing a folder does nothing. The batch `ChooseFile` returns an empty string. Tests should pin down a few things. A batch run routes messages to its console with the staging path replaced. The password prompt is answered from the file or cancelled. A password without any ticked requirement gives error 581, and a ticked requirement without a password gives error 580.